The text screen tells one control or screen from another by its memory address. When a control is freed and a new one is made at the same address, the cursor treats the new control as the old one and follows it. A new control made where a freed one was should count as a different control, so the cursor lands on the nearest control that is still there.

Right now TextScreen::Identity keeps its object as a `const void*`. Callers fill it with whatever address is at hand: a view, a bar button item, a screen. When the cursor places are matched from one drawing to the next, that pointer is what gets compared. A freed object's address often goes at once to the next object made, probably more so in a release build. So a button removed and another made in its place look like the same control, and the cursor jumps onto the newcomer. Views, bar items and view controllers appear to each carry a `serial()`, which is never reused. Keying the identity on that serial fixes the comparison.

I'll make `object` a `uint64_t`, with 0 meaning none, and give Identity constructors taking a `View*`, a `BarButtonItem*` or a `ViewController*` plus an optional part. Existing brace forms like `{button}` or `{&table, row}` keep compiling, and a default constructor keeps the empty identity. The constructors live in this file, which needs the headers for View, BarButtonItem and ViewController. Other call sites that pass alerts or other objects still need a look. So do tests that built identities from static arrays, since those now set serials directly.

A test should force the same block of memory onto a freed button and a new one. It should then check that the cursor on the freed button lands on the next control still there, not on the new one.